When a user accepts a remote engine's https certificate, the program stores that certificate's SHA-256 fingerprint. It does not tie every request to that acceptance in a form the HTTP client itself can check. Each request to a remote engine should be bound to the public key the user accepted. On this machine, a request should reach only a listener that belongs to the same user. The fingerprint should still be shown for the user to compare.

Today `RemoteEngine::Pin` holds the certificate fingerprint ("AB:CD:..."). `InspectCertificate` installs a verify callback on the SSL context. That callback runs `X509_verify_cert`, checks the host or IP against the leaf, and records the leaf digest. libcurl pins something different: the SHA-256 of the DER SubjectPublicKeyInfo, written as "sha256//" plus base64. So the pin the user accepts should be that key pin. I will keep the certificate fingerprint in `PresentedCertificate` as what the user reads, and add the key pin next to it.

I will compute both values from the PEM leaf that a bare handshake returns. No request is sent, so the secret never leaves. Trust still means that the authorities vouch for the certificate for this host name. Rather than have each caller assemble the address and pin, I will add one function in this header. It turns a `RemoteEngine` into the transport's `HttpTarget`, carrying the address and the pin, and it limits loopback addresses to a listener of this user.

Pins stored in the old fingerprint form probably need to be dropped or re-confirmed; that still needs a look. Callers and tests move from `PinnedCertificate` to a public-key pin. Tests should pin down several things:
- a connection succeeds with the accepted key and fails with any other key;
- `Trusted` is false when the host name does not match;
- a local listener owned by another user is refused.